Today the only way to learn whether a newer version exists is to use the check in the program's window. Scripts, scheduled jobs and headless machines cannot ask. The command-line tool needs a `--check-for-updates` option. It should report whether a newer version exists and what it brings, download and change nothing, and signal the result through its exit status.

Right now `TCommandLine::Parse` treats `--help`, `--version` and `--trace` as the value-less switches. Each one gets an error if written with `=value`, and a ternary picks which bool to set. Every other name has to be in `kValueOptions`. So `--check-for-updates` has no place to land. I add it to that same value-less group and extend the ternary to set a new `CheckForUpdates` field. That way it gets the same "takes no value" error for free, and I don't need a separate branch.

The help text must list the option and say plainly that nothing is downloaded or changed. It also needs the option's own exit codes: 0 means up to date, 10 means a newer version exists, and 2 means the check failed. These differ from the conversion statuses, so I state them on a separate line. Elsewhere, `ChooseStartPath` has to send this flag down the quiet path so no window opens. The quiet runner must branch before conversion and run the check with the same address overrides the window's command uses.

Tests should pin down several things: `--check-for-updates` sets only `CheckForUpdates`, `--check-for-updates=x` yields the usage error, and the option leads to the quiet start path.